Editing the quote's data (number, date, addressee, subject, waste allowance and extra items) through the quote dialog is not part of the estimate's header state that a change can touch. It should be captured like the header texts, parameters, prices and totals, so quote edits are tracked the same way.

Testata holds everything of the estimate except its sections that a change can touch: the client, site and company texts, the percentage, the parameter set, the prices and the stored totals. Its defaulted operator== probably tells whether a change altered the header, and the struct probably serves as the snapshot for restoring it. The estimate now carries a DatiPreventivo in Computo.Preventivo, which accettaDatiPreventivo replaces, nuovoComputo resets, and the file reader and writer handle. Because Testata lacks that field, a quote edit would look like no change at all and could not be put back. I add a preventivo member next to the totals and extend the comment. The other option, tracking the quote data apart from the header, would duplicate the comparison and restore logic that Testata already gives.

The defaulted operator== only compiles if DatiPreventivo can be compared, so its header probably needs a defaulted comparison of its own. Whatever copies Computo into a Testata and back still needs a look so that it moves Preventivo both ways. A test should accept new quote data and check that the Testata taken before differs from the one taken after. It should also check that restoring the earlier one brings back the original number, date, addressee, subject and extra items. An edit that leaves the data the same should compare equal.